When a link checker crawl finds a page that answers 404, its status text runs the error description straight into the server's status line, with no space between them. The status should separate the description from the parenthesised HTTP line so the message reads cleanly in the results.

The crawl test pins the broken link's status text to TransferErrorText(kResultHttp4xx) followed directly by "(HTTP/1.1 404 Not Found)". That is the spacing users see, and it is wrong. The fix probably belongs where the status text is composed from the error text and the response's status line. I need to insert a single space there and not change either piece. Another option is to put the space into the error text itself, but that would also change every other place that shows the error text by itself. I still need to check how the composing code behaves when there is no status line. Most likely it should print no trailing space.

The test then expects the error text, a single space, and the parenthesised line. Any other test that spells out a 4xx or 5xx status probably needs the same update.